Some lines in the source run past the column limit the rest of the code keeps to, such as the reportLostChange call in editConfigSpec. Reformat them to the project's line length so the code stays consistent and easy to read and review. Behaviour must not change.

In editConfigSpec, when setting the config spec loses its answer, the code calls reportLostChange with six arguments: a description, the tag, result.set, result.notKnown, result.error and result.checkCommand. The opening line of the call packs in everything up to result.notKnown, and that makes it too long. Nothing about the logic is wrong. The problem is only width, and the same overflow shows up in the declaration, in reportLostChange itself, in remove_view and in the removal code. This looks like a formatter pass with a narrower column limit, so I'm applying the same wrapping here rather than hand-tuning each spot.

The fix is to move the line break so that result.notKnown begins the continuation line, aligned just after the opening parenthesis. The argument order, the string literal and the surrounding if-block stay exactly as they are. This is a whitespace-only change, so no new test is needed. The existing tests for lost config-spec changes should still pass unchanged, and a formatter check should then report the file clean.